File errors and notices in the core file code put a path between plain single quotes. A path that itself holds a quote, a line break or other control characters then gives a message that is ambiguous or breaks across lines: the reader cannot tell where the path ends and the explanation begins. The same fault appears in the disk-transaction and held-folder messages. Every path in these messages should be quoted one consistent way, so that any path reads unambiguously. The wording around the path stays the same.

Today every message in this file builds its path quoting by hand. It glues "'" before the path and "'" after it, then adds a colon and the system error text from LastErrorText or ErrorText. This happens in KeepModeAndGroup's group notice, WriteTemporaryAt and its fail lambda, WriteFileAtomic and its refuse lambda, CreateFileExclusiveIn, CreateFileExclusive, RemoveFile, MakeDir, RemoveTree (both the lstat failure and the failure.name path joined onto dir), and RenamePath, which quotes two paths. Nothing escapes what sits inside the quotes. A file name with an apostrophe, an embedded newline or terminal control bytes yields text where the quoting no longer marks the path's edges. A newline can also split a single notice into what looks like two.

The cause is simply that the quoting is repeated inline in dozens of places rather than done once. I plan to route every path through gQuotePathForMessage from foundation/MessageQuote.h. The quoting rule then lives in one spot, and each message reads as "cannot write " plus the quoted path plus ": " plus the reason. I'd rather not escape inline at each site. That would multiply the current duplication, and the sibling files would drift apart. The transaction code (ThrowChanged, RemoveAside, UpdateInHeldFolder, OpenJournalFolders), the held-folder helpers (MakeHeldFolder, RemoveHeld, MakeMarkHeld) and the shared-file update code all build the same kind of string. They need the same treatment in the same pass, or messages about one file would be quoted two ways depending on which layer failed.

Only paths change. The surrounding wording stays exactly as it is: "cannot write in folder", "cannot replace", "could not keep its group", "which is not a folder of the design", and so on. In RemoveHeld the library name is a design name, not a path, so I leave its single quotes alone. In WriteTemporaryAt's fail lambda the separator between the verb and the path stays a single space, so "cannot write" followed by the quoted path still reads as before. RenamePath needs the helper applied to both from and to. RemoveTree's early return is a ternary with an assignment inside. With the longer expression I'd reflow it across lines, but its behaviour stays the same: ENOENT still counts as success, and the error is set only on other failures.

For edge cases I need to check what the helper does with a path holding a single quote, a double quote, a backslash, a newline, a tab, an empty string, and bytes that are not valid UTF-8. ThrowChanged passes its result through gFromStandardUtf8, so the quoted form probably has to stay valid for that conversion. I also need to confirm the helper does not throw on odd input. Many of these sites run right after a failed system call and read errno through LastErrorText in the same expression that builds the string. If the helper could disturb errno, the reported reason would be wrong. The old code also called LastErrorText in the same expression as the string concatenation, in an order the language leaves unspecified, though, so this is probably fine. Still, it is worth a look.

Callers and tests that match on exact message text will need updating. Anything that searches for "'" + path + "'" in an error or notice will no longer match once the helper's quoting differs from plain single quotes. I still have to look at what the test suite and any log parsers assert.

A test should pin down three things. First, an ordinary path, to fix the exact rendering. Second, a path containing an apostrophe and a newline, which must come out as a single unambiguous line. Third, RenamePath with two paths, to check that both are quoted. Using the fault injection already wired through FaultHere, I can force failures in RemoveFile, MakeDir, RenamePath and WriteFileAtomic's rename, and compare the full messages.